The viewer's pending commands (menu items, delete, clipboard, print, details, file steps) are kept in the shared program state, so every widget that posts one and the loop that runs it reach into that global state. The queue belongs to the viewer screen. Posting and taking commands should go through the screen, and tests should read them there.

Today the screen widgets, line list, plot hooks, the details window and RunPendingCommand all post to or take from state.ViewerCommands. The queue belongs to the screen's lifetime, but it lives in ProgramState, which ties unrelated state to UI plumbing. I am giving the screen its own queue, exposed through commands(). QtViewerScreen forwards it from m_screen. frmViewScreen and KwicLineList post to a queue they hold a handle to. frmShowText receives the queue in its constructor. The loop reaches it through ports.screen.commands(). I am not adding a thin accessor on ProgramState, because the point is to take the queue out of that state.

The exit path still has to discard a pending ViewerMenuCommand before askExit, so an Exit click still wins over a menu item chosen with it. The teardown in RunResultViewer still discards leftover menu commands. waitForCommand now waits on commands().empty(). The tests should check that menu triggers, key presses and double-clicks on the plot and the list land in screen.commands(), and that nothing is posted when not viewing. The benchmark and undo tests post through the screen too.